The benchmark suite measures peak memory and stalls when a big bare SVG drawing (5 MB and 50 MB of rectangles) opens in a child process. It says nothing about opening a stored document, which holds the drawing together with the Swift generated from it. Decoding that document can keep large text in memory more than once, and no benchmark would catch it. Add a measurement for opening the stored document of the 5 MB drawing, held to the same memory goal and time limit as the drawings, so that regressions in document loading show up.

Today `BM_BigDrawingPeakMemory` writes a drawing of rectangles and then, in the same function, runs a child process on that file. It reads the file size for the svgMB figure, keeps a watched peak, collects the child's report, and ends the child if it grows past four times the memory goal or runs past its time. `main` registers two of these runs, at 5 MB and 50 MB, each with one iteration and wall-clock timing. A stored document takes a different loading path, since its text comes out of JSON. That path is never exercised at this size.

The child-process measuring is not specific to drawings. It only needs a file path and a megabyte figure. So I'll move that body into `measureBigFile(state, file, megabytes)` and make `BM_BigDrawingPeakMemory` a thin wrapper that writes the drawing and calls it. The alternative is to copy the child logic into a second benchmark, which would duplicate the memory watchdog and the report parsing. The child opens the file by path, so I expect the document extension to route it through the document loader. I should check that the child's open call handles a `.svgquarvel` file the same way the app does.

For the new benchmark I'll build the document the way the app saves one after opening. `SVGQuarvelDocument::Snapshot::fromSVGString` takes the rectangles, no file name and a default `SVGQuarvelConfiguration`. I'll clear `config` so that the stored file holds only the drawing and its Swift, then write `jsonString()` into the work folder as `rects-<n>MB.svgquarvel`. One edge case: svgMB is taken from the file size, so for the document it reports the size of the JSON, which includes the generated Swift. That is larger than the drawing itself, and the number should be read that way. The megabyte argument still carries the drawing's size, 5. I'll add only the 5 MB document. A 50 MB one would take long to generate in the parent and probably exceeds what the suite can afford.

Registration becomes a small table of name prefix, function pointer and size. It has entries for the two drawing sizes and one for the document, and the loop keeps the same iteration, unit and real-time settings. The lambda captures the entry by value, so nothing dangles once `main`'s loop moves on. The header comment has to mention the stored document, because it lists what opens in child processes.

This benchmark should show that opening the stored document stays under the memory goal and within its time. That ties in with document decoding that moves text out of the parsed JSON instead of copying it. If the peak jumps, the document path is holding the drawing twice again.